The "Nijimi 5x5" rows in the benchmark no longer measure what the Nijimi command does. They time the general 7 × 7 weighted blur with a matrix whose centre is 256. Nijimi's matrix 1 has 255 at the centre, and the command now runs matrices 0 and 1 by rows and columns. Both tables need to time the blur exactly as Nijimi style 0x11 runs it. The normalised cv::filter2D kernel it is compared against should be built from the same 5 × 5 weights, centre 255 included. Otherwise the reported times and ratios describe code that users never run.

The benchmark builds `blur` from a single seven-entry vector `m1 = {4, 8, 16, 32, 16, 8, 4}` as `m1[i / 7] * m1[i % 7] / 4`. Working a few entries by hand, this gives the right weights everywhere except the centre. For example, the corner is 4 and the entry next to it is 8. The centre comes out as 32·32/4 = 256, but matrix 1 has 255 there, as the reference table in the Nijimi test has it. The benchmark then calls `weighted_blur(view, all, blur, 2)` in both the OpenCV table and the memcpy table. `Nijimi` now sends matrices 0 and 1 to `separable_blur` and keeps `weighted_blur` only for the other matrices. So the benchmark times a path the command no longer takes for style 0x11, with a kernel that is slightly off.

The fix is to describe the matrix the way the command does. I'll use `down = {4, 8, 16, 32, 16, 8, 4}` and `across = {1, 2, 4, 8, 4, 2, 1}`. Both timed calls become `separable_blur(view, all, down, across, 1, 2)`. In that call, `centre_less` of 1 removes one from the centre weight, and radius 2 is the 5 × 5 window that window value 1 selects.

I could keep `weighted_blur` and only fix the 256 to 255. That would correct the weights but still time the wrong code, and timing the right code is the whole point of the row. I'd also rather copy `Nijimi`'s own pair of vectors than derive them another way, so the benchmark follows the same description the command uses.

The OpenCV comparison still needs a full 7 × 7 table. I'll compute `blur` as `down[i / 7] * across[i % 7]` minus 1 at index 24, which is the centre of the 7 × 7 table. The existing loops then take the 5 × 5 part around index 24 and divide by its sum, which now includes the 255. I'll move the array down next to `bk`, after the GMatrix loop, since only the kernel built for filter2D reads it now. I'll put a comment where `down` and `across` are declared, saying they are matrix 1 and why.

The memcpy table has the same row, so it needs the same call, otherwise the two tables would time different code. Everything else stays as it is: the other effects, the printing, and the medians over `kReps` runs.

The benchmark only prints timings; it checks nothing. Correctness belongs in the Nijimi reference test. Now that matrix 1 goes through a new path, that test should compare it against the full table with 255 at the centre, over the 3 × 3, 5 × 5 and 7 × 7 windows. It should also keep the box filter and matrix 3 in the rotation, and use rectangles that reach the screen edges. That pins down the per-column divisors, and the ring of rows above and below the picture.